vesk's summaries sometimes cost more than the tool output they replace. A clean tsc build gets a "BUILD OK" line where tsc printed nothing. A passing pytest run gets a counts line that is longer than pytest's own "5 passed" line. A short go failure gets a summary wrapped around it. The output vesk prints should never be longer than what the tool itself printed. When the tool's own text is shorter, vesk should print that text unchanged.

Today vesk's test and build commands always print a summary. For pytest that is a PASS/FAIL/SKIP/Duration line. For tsc it is a BUILD OK/FAILED header, even when tsc printed nothing at all. For go test it is a header, and a go package whose only test exits the process gets go's own FAIL line first. In these cases the summary is longer than the tool's own text, which defeats the point of vesk. So the rule I want is: compare the summary with the tool's plain text, and print whichever is shorter. Pytest's "5 passed, 1 warning in 0.01s" should come through untouched. A silent tsc should give empty output, and its exit status still tells the result. I am not adding a special case per runner, because the same rule also has to cover infra output such as curl and gh.

I should probably measure "shorter" in tokens, since the plain-text contract tests already compare tokens. For the exiting go package, the summary names the test and is longer than go's own two lines. The test there should no longer require that output begins with the FAIL line. It should only require that the FAIL line for the exit package appears somewhere. Exit statuses must stay the tool's own in every case.